When our own Wayland window is used, the program still starts SDL's event subsystem only so the wait loop can look for a quit event that nothing ever posts. SDL's stop-signal handlers are off, so the per-wait pump and peek do no useful work. Without SDL video, SDL should only paint surfaces and render text, with no subsystem started.

Today WaylandWindow::Wait pumps the Wayland connection, delivers events, and then calls QuitRequested. That helper runs SDL_PumpEvents and peeks for an SDL_QUIT event, and turns a hit into events.CloseRequested(). On the session side, VideoSession starts SDL_INIT_EVENTS when video_ is false, only to feed that check. By that code's own comment, SDL's signal handlers are off (HearStopSignals), so nothing posts a quit and the check can never fire. I could keep the subsystem and the peek, but that pays for an SDL_PumpEvents on every pass for nothing. So I am dropping QuitRequested, the SDL include, and the early return. Wait then just loops until the deadline. Stop signals are probably handled some other way and need a look to confirm.

In VideoSession, SDL_InitSubSystem runs only when video_ is set, and the Wayland path starts no subsystem. Shutdown has to match. The TTF_Init failure path and the destructor both call a new QuitVideo, which quits SDL_INIT_VIDEO only under the same condition. Otherwise they would quit a subsystem that was never started. The SDL_FRAMEBUFFER_ACCELERATION hint and TTF_Init stay unconditional. A test should check three things: a Wayland session starts and stops with no SDL subsystem initialised, Wait still returns at its deadline and delivers events, and a stop signal still closes the program through whatever path handles it.